Our crash-handler tests cover a vfork child's crash followed by the parent's own fault, but not the case where the parent simply quits afterwards. We need to confirm that a parent whose vfork child crashed, whether reaped or not, exits normally and promptly with status zero rather than hanging or being killed.

Today the vfork-child scenario in the driver starts two idle threads and, when the argument is "reaped", waits for the child. The parent then always calls print_fault_time and fault_here. The existing test AVforkChildsCrashLeavesTheParentsDumpOnTime checks only that path. The worry is that the child's crash could leave handler state behind in the shared address space, for example a lock or a "crash in progress" flag. A parent that exits without faulting might then stall, waiting on a crash that has already ended with the child.

I'm adding a second driver argument, "quit". With it, the parent prints "driver quits" and returns 0 in place of faulting, and the driver's comment is updated to match. This reuses the scenario instead of creating a new one. The test loops over "reaped" and "unreaped", because a child that has not been reaped may still be a zombie. For each case it asserts finished_in_time first, then that the message appears in the output, that end_signal is 0 and that exit_code is 0.